The opening's scene functions take their times as one-letter parameters, `m` and `t`. That name alone gives no clue whether a value is the run's elapsed time or the time since the scene's row began. Rename them so the unit and the reference point are plain at every call site, matching the naming used across the renderers. Behaviour must stay exactly the same.

This header declares the opening's scene drawers: drawWhiteFade, drawKeyedWhiteFade, drawBlurredLogo and drawCaption. Each takes `m` (elapsed time) or `t` (time since the row began), and the comment has to explain those letters. Elsewhere, drawScene computes `t` as `m - scene.start`, and the twister, rotozoomer and main-part code are moving to `sceneMs`. So I rename to `elapsedMs` and `sceneMs` here and rewrite the comment to match. drawBlurredLogo needs both values, and I wrap its long declaration. Only the parameter names change; the types and order stay the same, so callers need no edits.

The header also needs OpeningScene. That struct is leaving the timeline header, together with openingScenes and the scene kinds, so I include app/opening.h instead of app/timeline.h. I still need to check that the definitions in the scene source compile against the new include. A test should pin down that the frames match before and after the rename, for example by checking that openingSceneAt returns the same rows at each scene bound.